The ParseOutline declarations in this header, like other signatures and small bodies across the project, are wrapped and aligned by hand and do not match the project's formatting style. Long declarations should sit on one line where they fit, so formatter runs leave no noise and reviews stay about content.

The header declares two ParseOutline overloads, one taking a TTextLines and one a QStringList, each filling a TComponentTree with a noNameText that defaults to DefaultNoNameText(). Each is broken over two lines, with the third parameter aligned under the open parenthesis. That layout is hand-made and differs from how the formatter now lays out signatures that fit within its column limit, so running it over the tree rewrites these lines every time. I join each overload onto one line and change nothing else, so parameters, defaults and the comment above stay as they are.

The same formatting pass reaches other files: the RunBatch declaration and definition, emitBlock, the one-line template helpers, the switch cases split onto their own lines, and the realigned member comments in the test fixture. None of it changes behaviour. The existing tests only need to build and pass unchanged, and a formatter check run afterwards should report nothing.